During a coefficient upload, any block the instrument sends back is taken as acknowledging the line sent last, even when the block is a refusal. The upload carries on past a line the instrument rejected and may report success. It should stop at the refused line, name that line and the status it got, and the command-line front end should report it as a refusal rather than as no answer.

Right now advance() takes no argument. For every block received while the UploadStep marker stands, it sets m_linesAcked to m_linesSent, restarts the silence timer and moves on, so a failing status looks the same as a good one. The cause is that the block never reaches the upload. The fix is to pass the block through the channel's AdvanceUpload callback, so its type becomes a function taking a QByteArray. Both front ends have to change with it: the page's AdvanceUpload forwarding in the form, and the session lambda. The upload then splits the block with SplitReply and checks it with PassesStatus. I'm keeping the decision inside CoefficientUpload so there is still one state machine for every front end.

The upload then stops with a new End::Refused. Its message gives the line number, the line's "what" and the first field. Edge cases: a block with no fields still counts as an acknowledgement, since it may be part of a reply. A refusal is only possible once a line has been sent (m_linesSent > 0). The session maps Refused to CliRefused. A test should send a failing status after, say, the A value and check that the upload ends as Refused at that line and the lines after it never go out.